The part-file splitter reads its input twice: once to count and once to copy. When the input is a pipe or a socket, such as a named pipe, a symbolic link to one, or /dev/stdin fed by a pipe or socket, the second reading finds nothing. Every part comes out empty, yet the run reports success. A named pipe with no writer instead makes the run wait forever. Such input should be refused with a ReadError ending in "cannot be read twice (a pipe or socket)". The refusal must come after the existing command-line checks, which keep their order and messages, and before any part file is touched.

Two related gaps should close too. A program started with a standard stream closed can have its messages land in an output file. A write that goes past the file-size limit ends the run without a word. It should be reported like any other failed write.

Today `openFiles` has two paths. With `OpeningOrder::InputFirst` it opens the input at once. With `OutputsFirst` it first runs `::stat` on the input name. It stops with `NameConflict` if that input is one of the outputs, then creates the outputs, and only then opens the input. Nothing looks at what kind of file the input is. A program that reads its input twice therefore accepts a pipe and drains it on the first reading. The outputs it has already created and emptied then get filled from nothing. `run` ignores SIGPIPE and goes straight into `runProgram`.

The natural place for the new check is that existing `stat` branch in `openFiles`. `stat` follows symbolic links, so a link to a fifo is seen as a fifo, and /dev/stdin resolves to whatever standard input really is. The check has to run before `createOutputs`, or the part files would already be emptied. It also has to run before `run.input.open`, because opening a named pipe with no writer blocks. Checking after opening, with an fstat on the descriptor, looks tempting because the input-first path already reads device numbers from the opened input. But it would hang on the fifo and come too late for the parts. Reading the whole input into memory would avoid the refusal, but it changes how the program handles large inputs, so I refuse instead.

Whether a program reads twice is a property of the program, so `Program` gets an `inputReading` field that defaults to `Once`. Only the splitter sets `Twice`. Since only the outputs-first order stats the input beforehand, I assert that the input-first path never sees `Twice`. The refusal is thrown as an `UnexpectedFailure` named "ReadError", with the input name followed by the fixed text. `S_ISFIFO` and `S_ISSOCK` cover both kinds. The conflict test stays first, so a fifo that pt5.txt links to still reports a conflict. A name that does not exist fails `stat` and falls through to the open, which reports it as before.

For closed standard streams, I check fds 0 to 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. For each closed one I open /dev/null. Going lowest first means `open` returns exactly that number, which I assert. A failed open throws `systemFailure("OpenError", ...)`. This runs inside the `try` and before `runProgram`. For the file-size limit, ignoring SIGXFSZ turns the kill into an `EFBIG` from write, which probably flows through the existing write-failure reporting. That path still needs a look.

The e2e harness needs a `Setting` with standard input as a file, pipe or socket, streams closed before start, and a file-size limit. It also needs `makeFifo`. The test should pin down several cases. A fifo, a link to it, and /dev/stdin as a pipe and as a socket must all give the exact ReadError line and exit status 1. The number-format, range and conflict messages must keep precedence. In every case the sandbox files must be unchanged. Closed-stream and size-limit runs deserve their own tests.